The word "held" means three different things in the index code. It names the state of a change that is only tried out and then forgotten. It names the list of pages kept from the file, which a split's pending pages also use outside any trial. It is also the flag for "a UNIQUE index already has this key". That overlap makes the try-out logic and the split logic hard to read and easy to misuse. I want names that say what each of these is, with behaviour left exactly as it is.

Today `Descriptor::held` is one struct. It has `on`, the saved header, the saved `anchorModified`, and a deque `pages`. `Hold` saves the header and clears the pages. `Drop` clears them and restores the header. `WriteNode` stores pages in that deque when `held.on` is set, and `FetchNode` looks there first. But `PendingPage` also pushes a split's pages into `held.pages` when no trial is running, so `FetchNode` can read them before they reach the file. The deque belongs to both uses, while its name and its comment tie it to the try-out alone. Separately, `PlaceForInsert` and its callers use a `bool& held` that only means "the unique key is there already".

I'm renaming rather than restructuring. The struct becomes `trial`, holding only `on`, the header and `anchorModified`. The deque moves out to its own member on `Descriptor`, named for what it is: pages that are not yet written and that node reads see. `Hold`/`Drop` become `BeginTrial`/`DropTrial`, and the `PlaceForInsert` flag becomes `alreadyThere`. I'm not giving the pending split pages a deque of their own, because `FetchNode` would then have to search two lists. Keeping one list also keeps the ordering that `PendingPage` relies on when it takes `back()` and calls `pop_back()`.

Every call site has to follow, including the header declarations and comments and `HookChangeRefused`. The `WriteAnchor` check and the `PendingPage` constructor both switch to `trial.on`. Starting or dropping a trial still clears the whole deque. That is only right if no split is pending at that moment, which I believe holds but should confirm. Existing tests should pass unchanged. A useful one is an update that splits a node inside a tried-out change and is then dropped, leaving the index as it was. Another is a normal split whose pending pages are read back before they are written.